When the bus is saturated and answers nobody, building a connection monitor blocks the caller for two request time-outs: one for the monitor's own bus connection and another for its first connection. The whole operation should wait at most one request time-out, because callers budget for a single time-out and a busy bus should not double their wait.

Right now ConnectionImpl offers requestTimeout() as its own accessor and includes OperationDeadline from the connection directory. Code that only holds an InnerConnection (containers, for example) has no way to learn how long one operation may block. I am moving OperationDeadline into utils so that the monitor registration, XpcChannelToServer and DBusDaemonOnlineCenter can all bound their waits by what is left of the deadline on the calling thread. For that reason I add requestTimeout() as a pure virtual on InnerConnection and turn ConnectionImpl's accessor into an override that still returns requestTimeout_.

Every other InnerConnection implementation must now define requestTimeout(). The test FakeConnection gets a timeout field that defaults to five seconds, and any remaining implementers probably need the same attention. One test should run makeMonitor against a silent bus, meaning a socket that accepts connections into its backlog but never answers. It must check that the monitor is built in well under two time-outs and is not disposed. It should also check that connecting on that bus fails within a similar bound.